The search fuzzer does not model real text. It builds strings from raw 16-bit units and an alphabet holding separate surrogate halves, so it feeds lone surrogates that no file decoder would produce. Its case-insensitive reference matcher also upper-cases one UTF-16 unit at a time. As a result, letters outside the BMP that have case pairs, such as Deseret, are never folded, and matches that begin or end inside a surrogate pair can count as valid. The fuzzer should generate only valid UTF-16, include supplementary cased letters, and compare whole characters, so that its verdicts reflect how search behaves on real documents.

Today `readText` has two modes. In raw mode it joins two input bytes into a `char16_t`, turns CR and LF into spaces, and appends the result, so any surrogate value can get in unpaired. In alphabet mode it draws from `kAlphabet`, which holds 0xD83D and 0xDE00 as separate entries, so halves land in random order. `referenceIndexOf` then tests every position with `sameChar`, which applies `QChar::toUpper` to single code units. For a surrogate that is the identity. The reference therefore cannot fold 𐐀 (0x10400) to match 𐐨 (0x10428), and it happily reports matches that start on a low surrogate.

These inputs are unrealistic because text reaches the search through a decoder, and decoders do not let lone surrogates through. Fuzzing on them spends effort on states that cannot occur and hides the case that matters: cased letters outside the BMP. I want the generator to work in code points. I'll make the alphabet `char32_t`, drop the bare halves, and add 0x1F600 plus the Deseret pair 0x10400/0x10428 so that supplementary case folding actually gets exercised. Raw mode will read a third byte and use its low bit as the plane, which covers plane 0 and plane 1. Any value in 0xD800–0xDFFF becomes a space, as CR and LF already do. Replacing the character rather than skipping it keeps the generated length tied to the loop. Appending via `QString::fromUcs4(&c, 1)` produces a proper pair whenever it is needed.

Instead of patching `sameChar`, I'll compare whole characters. A small helper, `upperAt`, decodes the character at an index: if there is a high surrogate with a following low surrogate it returns the upper case of the combined code point and reports two units, otherwise it returns one unit. The `i + 1 < s.size()` guard handles a high surrogate at the very end. `sameAt` uses plain `QStringView` equality when matching case. When case is ignored, it steps through the needle one character at a time, compares the upper-cased code points, and also requires the unit counts to agree. That last check matters. Without it, a BMP needle character set against a text pair, or a position in the middle of a pair, would misalign the two walks, and a match could slip through that begins on a trailing half. Since the needle is valid UTF-16 and begins with a whole character, a candidate position on a low surrogate now fails, which is correct. Bounds hold because the loop only calls `sameAt` while `pos + needle.size() <= text.size()`.

I'm relying on simple case mappings, which `QChar::toUpper(char32_t)` provides, so a character never changes length; the one-to-many mappings such as ß→SS stay outside the reference, as they are now. The whole-word check still reads single `QChar` neighbours through `isWord`. Next to a supplementary letter that means looking at one half of a pair, so that part probably needs a look to see whether it agrees with the product's word-boundary rule.

The comment above `readText` will say plainly that texts are valid UTF-16, and the alphabet comment will list supplementary letters rather than surrogate halves.

A test should establish that a case-insensitive search for 𐐨 finds 𐐀, that with case matching on it does not, that no reported match starts or ends inside a surrogate pair, and that the generators never emit a lone surrogate, CR or LF.